Today, if an adapter stops answering a driver request while the agent is running (no reply in time, or the driver goes away), the agent stays stuck with that dead open. It never reads the adapter's disks or containers again, and it never reopens it. An adapter whose open failed at start-up is also never retried. The agent should notice a failed driver request, let go of that open, and reopen the adapter on a later MIB reload with its event callbacks in place. Meanwhile the adapter's status should read as unknown. An adapter that keeps hanging must not tie up the agent.

Today aps_updateTables only re-reads the disks and containers of adapters that already have a handle, and then updates their status. Adapters are opened once, in initFsaTables, and an adapter whose handle is null is skipped for good. When FsaGetStorageDeviceInfo or FsaGetContainerInfo fails with status 479 (a driver request failed), the disk walk logs it and breaks, and WalkContainers logs it and returns success with whatever it read so far. The handle stays in place. From what I understand of the library, a request that got no reply leaves the open failing every later request, so that adapter is dead until the agent restarts.

My plan is to treat 479 as the end of that open. I'll add a kStsDriverRequestFailed constant. WalkContainers will pass that status through instead of turning it into success. RefreshContainerTable must not report it as the table's result, but must still add the rows that were walked. Both refresh loops will then call GiveUpOpen on the adapter. That means the loops iterate over mutable AdapterData. GiveUpOpen logs the failure, moves the handle to a givenUp list, clears a.handle and sets the status to mib::kStatusUnknown.

I won't close the handle on the spot. The refreshes run under the MIB mutex, and a general callback from that adapter may be blocked waiting for the mutex. Closing it there could deadlock. Instead, a new aps_closeGivenUpAdapters runs from waitForRequest on each loop and from aps_closeApiConnection. It holds the mutex only to read and to erase the list entry, and calls FsaCloseAdapter without the mutex. The handle stays listed while it closes. aps_eventHandler checks aps_isGivenUp under the mutex, so a late event from a dying open is never mapped to a trap. Because only the main loop's reloads add to the list, checking for an empty list without the lock should be fine.

At the start of aps_updateTables, OpenMissingAdapters tries each adapter with no handle again. This covers adapters whose open failed at start-up as well as given-up ones. After a successful open it calls FillAdapter and registers the callbacks. I'll pull that registration out of aps_initialize into a shared aps_registerCallbacks that takes the caller's name for its log lines. If registration fails, the new open is given up in turn.

An open that hangs blocks the whole agent, since library calls block it. So a failed open sets a new openAfter field on AdapterData. No retry happens until kOpenBackOff (10) times the failed attempt's duration has passed, which caps a hanging adapter at about a tenth of the agent's time.

OpenAdapter also changes. FsaOpenAdapterA installs the library's signal handlers, and until now the agent only put its own back at the main loop's next check. I'll scope the ApiCall to the open itself and then call a new RestoreAgentSignalHandlers, which wraps CatchTerminatingSignals, so SIGTERM is handled properly right away.

For tests, the edge suite needs an adapter that stops answering. It should start the agent with a short reply time-out, which means adding an Agent::StartWithReplyTimeout, and build the configuration from a generic Adapters(count). The tests should check that the silent adapter's status turns unknown, and that the other adapters' rows, compared through a RowsUpTo filter, are unchanged. They should also check that once the fault clears, a later reload reopens the adapter, restores its rows and maps its events again. SIGTERM should still stop the agent cleanly.